Several skin-loading sites need a required child of a specific widget type. Each one spells out the same lookup, cast and NodeNotFound throw by hand, and some keep their own local helper for it. The rule should live in one place so every form fails the same way when a skin is wrong.

Today AlphabetRuler::attach calls find_required_child(u"ruler_button") on the container and then dynamic_casts the result to ButtonWidget. If the child exists but is of another kind, it throws vessik::NodeNotFound with the container's id. FormAbout, FormSplash and Menu repeat the same three lines, and FormAlert and FormLink each have a private helper that does it instead. A shared templated required_child<T>(parent, id) in a RequiredChild header can replace all of them. It should return a reference and treat a wrong-kind child as missing, same as now.

In this file the ruler_button lookup becomes a single call. The include changes from VessikExceptions.h to the new header, since nothing here throws directly any more. The optional ruler_button2 keeps its plain dynamic_cast on find_child, because it is allowed to be absent or of another kind. ruler_table stays a generic find_required_child. A test should check two cases. A container with no ruler_button must throw NodeNotFound naming the container. A ruler_button that is not a button must throw the same error.